When the XML export is written in Shift_JIS, characters that CP932 cannot hold are quietly turned into character references, and nobody is told. Users need a warning for each such character that names the element, the source record where it is known, and the character, so they can fix the data before submitting. That requires knowing which characters the conversion replaced.

Today Utf8ToCp932 decodes each run iconv rejects. In Strict mode it throws with the code point formatted by the file-local hexCodePoint. In CharRef and Replace modes it writes a reference or a substitute, and the caller never learns what happened. The XML writer needs that list to build its warnings, and it needs the same "U+XXXX" formatting in its messages. So I move the formatter out of the anonymous namespace as CodePointName, declare it in the header, and add an optional out-parameter `unmapped` that defaults to nullptr, so existing callers stay as they are.

I push the code point right after decoding and before the mode switch, but only when mode is not Strict. Strict throws anyway, and a half-filled list from a failed call would mislead. Appending in text order, duplicates included, lets the caller count occurrences per character. I considered re-scanning the UTF-8 in the writer and asking iconv about each character on its own, but that repeats work the converter already does. A test should pin three things: the list holds exactly the unmappable code points, in order and with repeats, for both CharRef and Replace; Strict leaves the list empty and still throws with the same message; and CodePointName pads to at least four hex digits.